The reader modes (the skip variants, the choice filter, and auto mode with the copy put aside while a menu script runs) live as loose fields in two places. Every path that ends them spells out its own teardown: return to title, loading a game, returning from a menu script. These copies have drifted. Some reset the auto clock and some do not. Only the title path clears the "no more choices" flag. Auto mode comes back under different conditions on each path. I want one consistent set of rules for when each mode starts, ends and is restored, so that title, load and menu return behave alike and new call sites cannot get it wrong.

The current code keeps skip state in `skipModes` (`skipping`, `skipToChoice`, `skipToUnread`, `skipToChoiceFilter`, `scriptSkipAllowed`, `noMoreChoices`). Auto state sits on the text window as `autoMode`, `savedAutoMode`, `autoSaved` and `autoClock`. Callers read these fields raw and write to them freely.

`ReturnToTitle` clears `skipping` and `skipInEffect`, and later calls `StopSkip` and `AbandonSkipToChoice` and zeroes four more flags. It brings auto back only inside an `inMenuScript` branch, and there it also zeroes `autoClock`. `ApplyLoadedImage` does a shorter version of the skip teardown without `noMoreChoices`. `RebuildAfterLoad` restores auto with a clock reset. `OpReturnFromMenuScript` restores it without one. `PutAutoModeAside` is a member function here, yet each restore is open-coded. The cause is simply that no single owner knows what "end every mode" means.

I am pulling all of this behind one reader-modes member, `modes`, and giving callers questions instead of fields. `Filtering()` covers the choice filter. `ScriptedSkip()` covers skip to choice or skip to unread, and `ScriptedSkipRunning()` covers the case where one of them is at 1. Those two values mean more than on and off: 1 is running and 2 is just ended. The tick relies on this. While a skip runs it drops transitions and does not tick effects, and it turns 2 back to 0 only after fetching the line. That step becomes `SettleFinishedSkips()`, and it must run at the same point. Teardown becomes one call that names why the modes end (title or load), rather than a boolean or a second copy of the sequence. The reason matters because the two are not identical today, and I would rather keep any difference visible in one place than smooth it away by accident. I considered a single `Reset()`, but it would hide that distinction.

In `ReturnToTitle` the auto restore no longer sits under the `inMenuScript` guard. I have to check that the title ending restores auto only when it was actually put aside, so that it behaves as before outside menu scripts. The auto-clock reset on restore also differs between paths today. That needs a deliberate choice inside the shared restore rather than whatever each copy happened to do. Elsewhere, click handling calls `modes.StopFastSkip()` and `modes.ResetAutoClock()`. Button conditions and clickable-map updates read `modes.AutoMode()`. The remaining direct uses of the old fields across the project still need a sweep.

Tests should pin the following. Returning to the title from inside a menu script that put auto aside leaves auto as it was before the button. Loading ends every skip and the filter. Return from a menu script restores auto and, while filtering, clears the click wait. A skip-to-unread keeps layer clips and wobble from advancing. A skip that reaches 2 shows its transition in that tick and is back to 0 on the next.